When setting up the two-member test group fails, tests carry on anyway. They either act on a group that does not exist or pile up confusing follow-on failures. Any failed setup step should end the calling test right at that step. The setup helper should also hand back the Add result, so fixtures that need it stop rebuilding the group by hand.

Right now group_of_two returns a TwoMembers by value and checks each step with EXPECT_EQ. That means create_group, add or join can fail without stopping anything. This test in the GroupCommitStore loop patches over that with ASSERT_FALSE(HasFailure()) after the structured binding. That check is coarse: it trips on any failure earlier in the test, including one from a previous loop iteration. I can't turn the helper's EXPECTs into ASSERTs as it stands, because ASSERT only works in a void function. So the helper becomes void and fills a TwoMembers passed by reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test only when this call fails.

I'll also check that make_device produced a 32-byte key for each device, so a missing device is reported clearly. The struct gains an added field holding the AddOut. Two fixtures that built the group inline, one of which needs toB, can then use the helper too. Here I bind a and b as const references into g, so they stay valid for the whole loop body. The other caller in the GroupRatchet test gets the same rewrite. A check worth having is that a failed join ends the test at the helper call.